Each drawing mark (line, polygon/free-hand stroke, text, and probably the others) carries its own copy of hover tracking and has no common way to report or restore its full state, to take a change of look from the properties strip, or to show and drag its handles. Undo/redo of edits, restyling a selected mark, and reshaping a polygon or line by its points need every mark to behave the same way. The wanted outcome is one uniform mark behaviour, so these features work consistently across all mark kinds.

Right now CDrawPolygonItem derives from both QGraphicsPolygonItem and CDrawObjectItem, and it overrides hoverEnterEvent and hoverLeaveEvent only to set the `hovered` flag. CDrawLineItem and CDrawTextItem contain the same boilerplate. Nothing lets outside code snapshot a mark, restore it, restyle it, or drag one of its vertices. I intend to move these marks onto the shared CDrawMark template base (CDrawMark<QGraphicsPolygonItem> for the polygon), which probably handles hover and the handle machinery in one place. Each mark then supplies only its own pieces: kind(), state() and setState(), applyLook(), itemHandles(), moveItemHandle() and itemOutline(). I prefer this to adding hover and handle code again in every class, because that duplication is exactly what causes the drift.

For the polygon, state() extends CDrawObjectItem::state() with the polygon, pen, brush and the filled flag. setState() calls endStroke() after setPolygon so that a restored stroke is not left growing. finishEditing() also ends the stroke. A free-hand stroke reports kind Draw and no handles. Its applyLook changes only the pen, because it is never filled, whereas a closed polygon goes through MarkLook::applyToShape. moveItemHandle ignores free-hand strokes and indices at or past the point count. Tests should check that a state round-trip keeps points, pen, brush and fill, that a look change on a stroke leaves its brush alone, that dragging vertex i moves only that point, and that an out-of-range handle is a no-op.